When a format string is compiled, "%{name}s" enum items never get a fast prepared path. Each write sends them back through the general item dispatcher, which re-derives the specifier and re-extracts the enum name every time. I want star-free enum items to be resolved once when the format string is compiled, and to write exactly as they do today.

Today WriteEnumItem does everything in one pass. It checks for a null formatter, takes the specifier from the item, and runs ExpandStarArguments to get the enum name. It then reads a 16-bit value, widened with its sign, for "VARIANT_BOOL", or a 32-bit value otherwise, and calls WriteEnumValue. Compiled writes have prepared forms for text, integers and reals. WriteKind::Enum hits the default case and stays Dispatch, so every write repeats the parsing work. I plan to split WriteEnumItem. The part after name resolution becomes WriteEnumArgument, which takes a formatter reference, a string_view spec and the name, and it goes in the header. WriteEnumItem keeps its own behaviour by calling it. The preparer can then cache the specifier and enum name and go straight to the shared tail. Copying the value logic into the prepared path would let the two drift apart.

Specifiers that contain '*' need arguments at write time, so they must stay Dispatch. The same goes for any whose name fails ExtractEnumName. WritePreparedPiece now needs the formatter, so FormattedWrite has to pass it through. A null formatter must still give E_INVALIDARG. Tests should compare prepared and dispatched output for VARIANT_BOOL, including negative 16-bit values. They should also cover an ordinary enum, a starred spec and a null formatter.